RundenGerade rounds large whole numbers wrongly. Values such as 2147483647.0 or 1000000001.0 are treated as halves and come back as the next even number. Whole numbers must stay unchanged at any size, and real halves such as 1000000000.5 must still round to the even neighbour.

RundenGerade splits the value into unten and rest. It treats the value as a half when rest is within a tolerance of 0.5, and that tolerance is 1e-9 times the magnitude, never less than 1e-9. The tolerance has no upper bound, so once the value reaches about 5e8 it is at least 0.5. A whole number then has rest 0, which lies within tolerance of 0.5. For 1000000001.0 the tolerance is already about 1.0, so the odd number is bumped to 1000000002. For 2147483647.0 it is over 2.

The tolerance only has to absorb binary noise around a decimal half, like 0.35 * 10, and that noise is on the order of an ulp. I am shrinking the relative factor to 1e-12, which still covers an ulp with a wide margin, and capping it with std::min at 1e-6, far below a half. Now a whole number can never count as a half, however large it is.

Since the code uses std::min and std::max, I am including algorithm. The tests should pin the two large whole numbers above as unchanged. They should also check that 1000000000.5 and 1000000001.5 still go to 1000000000 and 1000000002, and that small noisy halves such as 0.1 * 25.0 still round to 2.